Table components give no firm guarantees about what they read. Field and index definitions read twice, or by a second database component on the same file, should be identical: types, sizes, required flags, declared types, defaults, collations, primary-key positions, autoincrement and generated flags, and index options. A schema that another program changes must show up at the next update while the connection stays open. Column names with blanks at their edges must match exactly. A detail table over a million rows must open and follow its master without reading rows nobody asked for. Large files and outside edits depend on this.

Field definitions are read from pragma_table_xinfo into copies and then handed to the data set. That column list says nothing about a column's collation, so the plan is to read it from the table's CREATE TABLE text as well. Once definitions are parsed from SQL text and possibly kept per connection, I need tests that show nothing drifts. The plan is to keep them per connection and to reread the cheap schema queries instead of building everything again. The table tests today check names, order and types one at a time. They never check that two reads agree in every detail.

I will write a Describe helper that renders all of a table's definitions as one string: each field's name, data type, size, required flag, declared type, default expression, collation, primary-key index and autoincrement and generated flags, then each index's name, fields, descending fields, expression and its primary, unique and descending options. Comparing whole strings catches any field I would forget to check by hand. The test builds three tables per name: two on the test database and one on a second TQVRDatabase pointed at the same file. The second database has its own connection and so reads everything from scratch. It runs over Customers, Orders, Log, NoKey, Rates and Codes.

Keeping definitions only pays if they stay correct when another program changes the file. The test runs ALTER TABLE ... ADD COLUMN Extra TEXT COLLATE NOCASE and CREATE INDEX ByExtra through ExecSql, outside the component. It then expects six fields, the NOCASE collation on the new one, the new index, and a Describe result different from before. Dropping the index must make it disappear again. Clearing the kept definitions on every update would throw their value away, and never clearing them would go stale, so the check has to rest on something SQLite reports about schema changes. I also record the connection's compiled-statement count before the edit and expect it unchanged after, so a fresh read reruns the statements the connection already prepared and compiles no new ones. The Sqlite header is probably needed for that connection type.

Blanks at the edges of names come next. The Sales table has columns " B" and "C " and an index Edges on A, " B" DESC, "C ". Opening with IndexName Edges must report the names with their blanks and order the rows y, x, z. IndexFieldNames typed by hand as "CustNo; SaleDate" must treat the blank after the semicolon as a separator and sort to 2019, 2021, 2020. "A;B" must raise EDatabaseError because only " B" exists. So the exact name is tried first and trimming comes only as a fallback. Trimming everything would lose " B". Matching only exactly would break names typed with spaces.

The data set now reads records through a reader only as far as navigation needs. The table test proves that for a real query: a Big table of one million rows indexed ByGrp is linked to Groups, with the index order and master fields changed before the master opens. After closing and reopening, RecordsRead must be 0. Reading a field gives Grp 5 from the master's second record and one record read, and Next makes it two. Then a close, reopen and the master's First give Grp 3 with three records read and no new compiled statement. Since RecordsRead goes from 2 to 3 across the reopen, the count is probably kept over the data set's whole life.

Other work goes with this. Table names now leave out the shadow tables that virtual-table modules keep, the schema parser has to handle dequoting and nested parentheses, and database errors carry SQLite's own code. Those have tests of their own.